The layer map that enforces which source modules may depend on which has no room for two new pieces of the program: yoga detection and a persistent chart library backed by SQLite. It also still lets the chart layer reach into report, which chart no longer needs. The map should allow these modules at their correct positions, so that dependency checks accept them and keep catching stray includes.

Layers() returns an ordered table. Each layer has a name, the layers it may depend on and, for some, the system headers it may include. At present chart may depend on engine and report. compute sits above tajaka, vedic, dasa, chart, engine, io and report. cli is at the top and may use everything except places-only internals. I want yoga to be a low layer that depends only on engine, so compute and cli can both build on it. The library module stores charts in SQLite. It needs compute and everything beneath it, plus sqlite3.h and unistd.h as its only allowed system headers. cli then gains library and yoga.

I am also dropping report from chart's dependencies. That only holds if no chart source still includes a report header, so that needs a look first, or the check fails. Order in the table probably matters for how lower layers are declared, so yoga goes before compute and library before cli. A test should confirm that chart including report is rejected, that library may include sqlite3.h, and that yoga including anything above engine is flagged.